Adding an object to the object database can go wrong when that object's own name or group queries add further objects to the same database. The nested add can take the slot the outer call was about to use. Both objects should get their own valid slot and ID, whatever the object's code does.

Today ObjectDatabase::Add does its slot work first. If mFreeSlots is empty, it checks the kMaxObjectSlots limit, grows mEntries and pushes the new index onto mFreeSlots. Only then does it call object->GetName() and walk the groups up to kMaxGroupsPerObject. Those calls run the object's own code, and that code could add objects to this database. A nested Add would take mFreeSlots.front(), which is the slot just made for the outer call. When the outer call resumes, it reads mFreeSlots.front() again. The list may now be empty, or the slot it expected may be gone.

The simplest fix is ordering. I ask for the name and groups first, into locals, and only afterwards check for a free slot, grow if needed and take front(). Then nothing the object does can steal the slot in between. The clearing of a stale entry for the same pointer stays at the top. Reserving a slot and marking it taken before calling out would also work, but it needs rollback if GetName throws. A test should add a control whose GetName or GetGroup adds another object, and check that both end up with distinct, findable IDs.